The screenshot tool that renders our custom controls to image files covers the edit fields, the NuButton2 buttons and, when dialogs are built, the parameters window, but it never captures the colour dialog or the colour picker widgets. These colour controls are drawn entirely by our own code, so regressions in their painting go unnoticed. I want the tool to also produce images of every page of the colour dialog, of the dialog at a cramped size, and of the standalone picker widgets: the colour swatch, the hue strip and both HSV maps.

The screenshot program currently runs Edits() and Buttons() from main, plus ParamsDialog() under VORTIQ_HAVE_DIALOGS. Each builds a widget, makes it visible with ShowActive and writes an image through Save into g_out. None of it touches TclrDlg or the controls it is built from, so the colour dialog's painting is never captured. I will add one more routine and call it from main after Buttons(). I am leaving it outside the VORTIQ_HAVE_DIALOGS guard, on the assumption that clrDlgFrm sits under controls and is always built. I still need to check that it actually links in every configuration.

For the dialog, I construct a TclrDlg, seed it with ShowColor(0x3080E0), and step through PageControl1 one index at a time, saving an image named after each tab. The names array has six entries, so the loop bound (PageControl1->count()) must not exceed six, and I still need to confirm the tab order. Two pages need setup before the capture. On page 3 I give eHue focus, so the image probably shows a focused edit. On page 4 I type "blue" into eNamedColorFilter so the named list is filtered and stable. A short qWait lets repaints settle. After the loop, I resize the dialog to 420 by 260 and wait longer before saving, so any layout that reacts to resizing has time to finish. That capture is the edge case I care about most: clipped or overlapping controls at small sizes.

For the standalone pickers I reuse BlackForm, as the button captures do, so the backgrounds stay comparable. On it I place a TColorContainer in ccsNormal style, a THueSelector at hue 200, and TSVColorMap and THSColorMap with fixed HSV values, then save one image. Fixed inputs keep the images deterministic between runs, which makes visual diffs meaningful. Saturation and value selectors are included in the includes but not placed on the form yet.